The product's setup level table now runs through level 5: the "Manufacturing" firmware and board-revision checks, the download of the non-isolated FPGA, its register maps, and "NisoFpgaWindow". The end-to-end product test still expects every board to stop at level 3 with exactly ten register-map registrations, and the file's header comment even says level 2. The test should be updated to match. It needs to show, on every board, that setup reaches level 5 with only the non-isolated FPGA loaded and that its window and maps answer. Level 19 should still answer -52002, and nothing should be left allocated.

Today E2EProduct is a bare HostedTest. For each board it adds a module, opens "smu_kelvo", and checks that getSetupLevel answers 3 and that kdut_checkHardwareState answers KELVO_STATUS_NOT_IMPLEMENTED. It also checks that arm_getNumberOfRegistrations is 10, for the bridge and timing-chip maps plus the seven storage maps, and that there are seven storage maps. With levels 4 and 5 real in the product table, that level and that count are both wrong. The header comment, which says level 2, is already out of date and needs the same fix.

I want more than a new number. Level 5 means the driver itself downloaded the non-isolated FPGA, so the test has to make sure nothing else did. I'll have E2EProduct derive from E2EUserMode so it can reuse boards(), listedMaps, slotNames, windowRead, armWrite and kScratchOffset. Its SetUp will call HostedTest::SetUp directly, so it skips E2EUserMode's own setup. It will install the product table by passing nullptr to setSetupLevelTableForTests, and it will call kelvo_host::setFpgasLoadedAtPlugging(false, false) so both FPGAs start unconfigured. After setup the simulated loader should report FPGA 0 configured and FPGA 1 not.

I'll stop asserting the raw registration count. A count of 10 was fragile, and the non-isolated group adds an amount that depends on the board. Instead I'll check membership in the set of listed map names. "BrixelDMAChannel0" and "KelvoBar0RegMap" should be present once. The board's nisoRequired map should be present. Its isoRequired map should be absent, because the isolated group comes later. The storage-map count stays at seven. The device-window registry should list exactly "flashWindow" then "NisoFpgaWindow".

To prove the loaded FPGA is live, I'll read the board signature through "NisoFpgaWindow" at nisoRequiredOffset + 0x20. I'll compare it against a small array indexed by board position: the Solstra signature first, then the Duskmere one twice. That relies on boards() returning Solstra followed by two Duskmere variants, which I should confirm. I'll write a scratch value 0x600D via arm_write to the nisoRequired map and read it back through the window at nisoRequiredOffset + kScratchOffset. That ties the register-map path and the window path to the same hardware. The module's deviceErrorCount must stay at zero.

For cleanup, I'll take kal::live::now() before adding the module and compare after removal. Before closing and removing, I'll reset the shared_ptr I took from kelvo_host::module. Otherwise the test's own reference would show up as a leak, or it would keep the simulated module alive past removal.

Elsewhere, the test support level-table header is gaining a table with real levels 1 to 5 and a RealLevels selector for the DMA variant. A separate test file covers the level-4 and level-5 failure modes. The tool gains a firmware report and a --niso-image option. This file needs the product_ids include for the board signature constants. The test should pin down level 5 and status 0, -52002 at level 19, FPGA 0 configured and FPGA 1 not, the exact window list, the per-board signature, the scratch round trip, zero device errors, and unchanged live counts.